The table GUI interface and its implementations name KibitzMode, RejectReason and LeaveReason without qualification. Those enums belong to the engine namespace, so the code leans on them being visible unqualified. Every declaration and definition should name them as engine types, and the build should stay consistent.

BaseTableGui declares AddKibitzerToMyTable, ChangeKibitzMode, JoinRejected and PlayerLeftTable with bare KibitzMode, RejectReason and LeaveReason. GuiTable, CTable and RecordingTableGui (a test double) repeat the same bare names. The enums are meant to be reached through the engine namespace. So each signature has to say engine:: explicitly, or it depends on some using-declaration or global alias that should not be needed.

These are pure virtuals, so the overrides must match exactly. That means GuiTable's header and source and RecordingTableGui all change together. Otherwise a mismatch stops compiling, since each of them is marked override. I'm qualifying the names at each use rather than adding a using-directive in the header, so no namespace leaks to every includer. CTable::OnInitTable probably wants table::TableView for the same reason.

Behaviour does not change. The casts to int that RecordingTableGui records, and the cast in JoinRejected, stay the same. The existing recording tests should pass unchanged once everything compiles.